Today a record is acknowledged once fdatasync on its file returns success. A device can report a full write while keeping only part of it, for example when it runs out of room mid-write. Such records get acknowledged and then lost. Only data the disk really holds should be acknowledged.

The comment at the top of this file states the rule for acknowledging. A record is safe when a covering sync has succeeded, or when the host has MAKed its file, and never when a sync of that file failed. "Succeeded" currently means the sync call returned without error. That is not enough. A device can claim to have written bytes it kept only in part, for instance when it runs out of room in the middle of a write. The system then treats the pages as written, and fdatasync reports success. I want a sync to count only once the covered bytes are read back from the disk itself, bypassing the page cache, and match. If they come back different, the sync counts as failed and falls under the existing rule that a failed sync is never trusted again.

I am updating the comment first. The sync path needs a read-back that skips the page cache, probably through a descriptor opened for direct I/O. Alignment and partial trailing blocks need care there. Tests should inject a short or corrupted device write and check that the affected records are never acknowledged and the descriptor is not trusted afterwards.